The discharge order window checks the chart's gates only once, before it opens: no department request still pending and no remote-control charge left on the account. If a request is sent to a department, or a remote control is charged, while the nurse fills in and validates the order, the order is still sent. That lets a discharge go out with open work behind it. The send should refuse in that case, tell the nurse which gate stopped it, write nothing, and leave what she typed on screen. The server should also refuse an order while a request is pending.

Today the send opens a transaction, reads the order again with STATION..Nurse_CheckDcrNotice for the patient, calls STATION..Nurse_SendDcrNotice with the fourteen values, and commits. The test that pins this expects BEGIN TRANSACTION two entries before the send call and the order re-read right before it. The pending-request and remote-control gates run only when the window opens, so what they found then is trusted until the send.

That is the gap. Validation takes time: the nurse types her remarks and her code. Meanwhile another workstation can add a row to STATION..tbNurseCommunicationFile for the stay, or post a remote-control line to BILLING..tbBillDailyBill. Nothing rechecks them, so the order is written over work that should block it.

I'll run the same gates again inside the send transaction, after the order re-read and before the write. The first is the query on tbNurseCommunicationFile for the IDNum with a blank RecordStatus. The second is Station..sp_Check_RemoteControl_Charges for the patient. Running them in the transaction, next to the order re-read, closes the window the same way the order itself is guarded. Checking only at the moment of validation would leave a smaller gap open. A server-only guard would not give the nurse a clear message. So I also make Nurse_SendDcrNotice refuse while a request of the stay is pending, as a backstop, with a message saying the stay "still has requests pending". A request its department has processed, with RecordStatus set to 'X', must no longer hold the order back. Whether the procedure should also refuse on remote-control charges needs a look. I'll pin only the request case on the server for now.

On refusal, the transaction rolls back and the nurse gets a Notification (information icon, OK). The request message reads: "A request of this patient was sent to a department while the discharge order was being filled in, and it is still pending." The remote-control message reads: "A remote-control charge was posted to the patient's account while the discharge order was being filled in: it must be credited first." Both end with: "The discharge order was not sent; what you filled in is still on screen." The box probably has to appear after the rollback, not while the station's write lock is held. The window stays visible with her remarks intact.

There are two edge cases. For a first order, nothing must exist afterwards, so RECORDSTATUS stays null. For an order sent before and being sent again, the stored order must keep its earlier Remarks ("Wound care daily") and its Noticedate of 4 May 2026 at 9:00.

On tests, the existing send test shifts. BEGIN TRANSACTION now sits four entries before the send call, followed by the order re-read, the pending-request query and the remote-control check, with COMMIT right after. A table-driven test makes the write from another connection during validation and covers both gates. It checks the message, that the window stays open, the remarks on screen, and the stored state. A server test calls Nurse_SendDcrNotice with a pending request and expects the refusal and no order. It then marks the request processed and expects the call to succeed with RECORDSTATUS 'F'.